The file-system fault tests overlap and make noise. The disk-full cases for a record save and a CSV export, and the case where the chosen name is a folder, are tested here and again in other suites. Every case also prints a "[ fault ]" line to standard output, which clutters every run and checks nothing. Each fault should be tested in one place, with no console reporting, and the header should say where the disk-full cases live. Wanted behaviour stays the same: one clear message, no reported success, earlier files untouched, nothing half-written left.

Right now this suite does five things. It covers a read-only record folder, a name that is a folder, a name taken by a FIFO, folder or device, a disk that fills during a save or a CSV export, and a read-only settings file. Almost every branch ends in a call to a local report() that writes a "[ fault    ] ... | disk: ..." line to std::cout. Those lines are never checked, so they only fill the test log. The window suite and the logger fault suites print the same kind of line, and they are being cleaned up too.

The duplication is the bigger problem. DiskFillsDuringASave walks kDiskFaults against GuardaArchivo. I expect the RecordFile tests to walk the same faults. DiskFillsDuringACsvExport does the same for writeCsv. The sample-list export in WindowFaults already runs each writer fault through the real window. With its new check on "the write stopped after", it also checks that the message reports the stopped write, though not the " of N bytes" ending this suite asserted. ChosenNameIsAFolder is mostly a subset of ChosenNameIsAFifoFolderOrDevice, which already compares the node's identity and the folder's names before and after. So I'll delete these three tests, drop DiskFaults.h and its using-declarations, and rewrite the header comment to send readers to RecordFile and the sample-list export in WindowFaults for the disk-full cases.

I need to check two things before I delete ChosenNameIsAFolder. It asserted the exact save message, "Error 75 (Path/File access error) in procedure GuardaArchivo of Módulo Rutat1". It also tried LeerArchivo on the folder and ran csv with -o pointing at it. I have to confirm that the FIFO/folder/device test, or RecordFile's tests, still cover opening a folder and that message. If they don't, I'll move those assertions there instead of losing them.

cliAsNobody builds its own QProcess. It sets a child modifier that calls setgid and then setuid to kNobody, exiting with 99 if either fails. It waits 60000 ms and sets the CliRun's code only on a normal exit. That is a copy of what the shared CLI runner does. I'd rather make the runner take the child-side hook than keep a second copy that can drift, so the call becomes runCliAt with ORVAN_CLI_PATH, the arguments and a lambda. I need to look at RunCli.h to check that runCliAt keeps the same timeout and leaves the code unset on a crash or a hang. If it doesn't, expectOneLineFailure would read a different exit code.

One edge case is that root() now runs inside the child after the fork rather than in the parent. It only reads the effective uid, so the answer is the same, and it is cheap enough for that context. The child still exits 99 when dropping privileges fails. That keeps a setup failure from looking like the program refusing the write.

What the remaining tests must still pin down does not change. Under a read-only record folder, the message stays exactly "Error 70 (Permission denied)…". CLI generate and csv fail with nothing on stdout and one "orvanlog-cli: " line on stderr. The earlier record keeps its bytes, and the folder's entries stay the same. Once the folder is writable again, the save succeeds. For a read-only settings file, both start-up and saving the configuration report "No se puede escribir ", and the file stays as it was. With report() gone, the tests no longer print anything, and since the report calls only printed, nothing they asserted changes.